A long operation such as the fill of I runs on the user-interface thread, and today it gives no sign of progress and offers no way to stop it. The operator should be able to see how far it has got and press Escape to stop it. Timers should keep running while it works.

Today the Qt services give a long operation on the GUI thread only the wait cursor, through BeginWaitCursor and EndWaitCursor. It shows nothing about how far the work has got and cannot be stopped. IAppServices needs three calls, BeginProgress, StepProgress and EndProgress, and StepProgress returns false once a stop is asked. The real behaviour lives in a QtProgress class. The services object creates it over m_mainWindow in BeginProgress, holds it in a unique_ptr, and resets it in EndProgress. StepProgress returns true when no progress is open, so a stray step is harmless.

Since the header only forward-declares QtProgress, the constructor and a defaulted destructor move into this file, where qt/QtProgress.h is included. FakeAppServices and the bench class need their own versions. The real-dialog test should check that an Escape already waiting when the fill starts stops it, that no box appears, that no frame files are written, and that keys work again afterwards.